When a page is replaced over FTP, the new file ends up with whatever permissions the server gives new files, not the ones the old page had. On a host whose umask is strict, such as 077, the replaced page becomes readable only by its owner, and the web server can no longer serve it. The upload should carry the old page's permissions over to the new file wherever the server reports them and allows them to be set. The guarantee that the live name always holds either the complete old page or the complete new one must still hold.

Right now the replacer in `run()` uploads to the temporary name and passes the RNFR/RNTO pair as the commands to run after the transfer. `uploadDirectly()` sends the file under its final name with no follow-up commands at all. Nothing ever looks at the old page's mode, so the file that takes its place has the server's default mode for new files. With a umask of 077 that means owner-only access, and the site goes dark even though the upload "succeeded".

To copy the mode, I first have to learn it. The natural source is MLST with the `unix.mode` fact, which I request through `OPTS MLST type;unix.mode;`. Older servers lack MLST, so STAT on the name is a fallback; its listing usually carries an ls-style permission string. I send all three as `*`-prefixed quote commands, so libcurl ignores a refusal from any of them. A genuine transport failure still returns through `failed(looked)`. There is a catch: MLST and STAT answer with multi-line replies, and the facts sit in the middle lines. `onHeader` currently keeps only lines shaped like three digits and a blank, which are the final lines of replies, so the data would be discarded. I am changing the callback's userdata from the `QStringList` to the whole `Reply`. It will append every trimmed line to a new `allLines` and keep appending the final lines to `serverLines` as before. `CURLOPT_HEADERDATA` must then point at `&reply`, and the comment on `serverLines` has to say what it really holds now. A helper, `permissionsIn`, parses `allLines` for the page's mode. It must cope with both the MLST fact and the STAT listing, and return nothing when neither is present.

The mode is applied with `SITE CHMOD`, formatted as at least three octal digits padded with zeros. I also prefix it with `*`, because many servers refuse or lack SITE CHMOD, and that refusal must not turn a good upload into a failure. The key choice is where to place it. Setting it after the rename would leave a window in which the live page exists but cannot be read, and a run stopped in that window would leave it that way. So in the temporary path the chmod targets `m_temp` and comes before RNFR/RNTO. By the time the page appears under its real name, it already has the right mode. In the direct path the file already stands under its real name before any chmod, so the chmod can only follow the upload on `m_name`. I prefer this to forcing a fixed mode like 644, because that would override whatever the site owner deliberately chose.

Now for the edge cases. When the old page does not exist, or the server reports neither MLST nor a usable STAT line, `m_mode` stays empty. In that case `keepMode` returns no commands and behaviour is exactly as today. Refused chmods are ignored. The move-aside and fallback paths are left alone; the temporary and direct uploads are the ones that produce the new file.

The header comment describing PUT in the other file should mention that the temporary file takes the old file's permissions where the server tells them and lets them be set. The class comment here needs the same note.

The test should start the FTP server with umask 077 and give the old page owner read-write plus group and other read. After each scenario, it should check that the page's permissions, leaving aside the user read and write bits, still equal that set. This covers both the replaced page and the untouched one in the failure rows. I'll add a row where the server offers no MLST, so the STAT fallback is pinned down too.